Dropping dragged screenshots into a new place in a document's list renumbers every screenshot 0, 1, 2, ... again. A small reorder therefore touches the whole list. That makes the undo step and the saved change much larger than the move itself, and the cost grows with the length of the list. A move should change only the orders of the screenshots that were moved. When they already stand in ascending order between their new neighbours, it should change nothing. A full renumbering should happen only when the gap is too narrow to fit them. The move must stay one undo step.

Today moveScreenshots builds a sequence in which each moved screenshot's old slot holds nullptr. It inserts the moved screenshots at row, or appends them when row is out of range. It drops the nullptrs and then calls ScreenshotOrdering::renumber on the whole sequence inside a ScopedUndoGroup. renumber skips screenshots already at their number, but any move shifts the numbers of everything between the old and new spot, and those screenshots get rewritten too.

The ordering helper is gaining ordersAt(list, row, count). It returns ascending orders for count screenshots placed between list[row-1] and list[row], and it numbers the list first only when the gap is too tight. I plan to use it here. Because row counts the list with the moved ones still in it, I first count the non-null entries before row, or before the end when row is out of range. That count is the landing index among the screenshots that stay. After removing the nullptrs, I check whether the moved screenshots already stand in strictly ascending order between sequence[landing-1] and sequence[landing]. A missing neighbour at either end counts as open. A drop back onto the same spot then writes nothing. Otherwise I set each moved screenshot's order from ordersAt, inside the undo group. After that I insert the moved screenshots into the sequence at landing and call arrange.

The header comments describing the drop and moveScreenshots also need to say that only the moved screenshots get new orders. Tests should cover several cases: a move to the front, the middle and the end leaves the other screenshots' orders untouched; a no-op drop changes nothing; a narrow gap still falls back to numbering; and the result is a single undo step.